`battlesim play` does not yet drive the harbour the way a player does. A script places the ships, so the harbour columns screen is never shown or exercised. The command also plays the scenario only once and stops at the main menu, so nothing checks that Start from the main menu, after a scenario has ended, begins it again cleanly.

I want the play run to go through the real harbour screens. I also want `--rounds N` to replay the whole scenario N times. The play test should cover both, so that regressions in the harbour screens or in restarting a scenario show up.

Today the play test runs `--seed 1 --minutes 1` and expects one pass. The sequence is main_menu, then two harbour/battle steps, each with its loading screens, pause menu and results, then scenario_end and back to main_menu. There is no harbour_columns anywhere, because the command's harbour step is a script that puts the ships in column 1 and sails. The counts follow from that single pass: two battle lines, two pauses, two continues, one score_text, two harbour screens and four battle screens.

The command is changing in two ways. First, the harbour step will use the screens. After a battle in which the enemy lost ships, it closes the reward box. It presses Next to reach the columns screen and adds each own ship, up to five, to column 1. It then presses Next again and answers the fight question with OK. Second, `--rounds N` wraps the part that runs from Start to the return to the main menu in a loop. The test has to follow both, so I pass `--rounds 2`. A second round only proves something if the scenario truly begins afresh from the main menu it just returned to.

I considered a separate test case for the rounds. I would rather keep one run. It already asserts the pause and continue lines, the autosave requests, the results counts and that the log's only errors are refused autosaves. Running it for two rounds applies all of those checks to the restarted scenario at no extra cost. The expected screens are built from one round's list repeated twice after the initial main_menu, not spelled out as a long literal. That keeps the structure readable: main menu, then a round that ends back at the main menu, twice. The header comment of the test file should also mention that Start begins the scenario again.

Each round now contains harbour_columns right after each harbour_game. I also want a direct check that the screens placed the ships, not just that the screen appeared. With this seed the player has three own ships, so every harbour visit should print a line beginning "harbour column1 3". That is two harbours per round, four lines over two rounds. The other counts double as well: four battle lines, each still with human_director 1, four pauses and four continues. There are two score_text lines, and I keep checking the first for the percent format. There are four harbour screens and eight battle screens.

There are edge cases to watch. The reward box only appears after a battle in which the enemy lost ships, so the first harbour of a round has none. The harbour step must not wait for a box that never comes. After a battle, sunk ships are deleted and ships made later may reuse their addresses. The scenario command's serial numbering, which is keyed by ship pointer, has to drop sunk ships and number from a running counter. Otherwise a reused address would look like an old ship. The scenario test should also assert that this seed does sink a ship in the first battle, so the hand-over code that drops losses actually runs.

The error-line check at the end still expects only the refused autosaves. Over two rounds that confirms the maps of the first scenario and the second leave each other's scene trees alone. The run should also finish in a reasonable time, since every battle is capped at one minute of virtual clock.